The activation steps for the K6 configuration window still reach into the other windows through opaque designer-style names: the start window is Form1 with Label6, Label8 and Image2, the wiring window is K6Form4 with Image1 and Image2, and the configuration window's own tab widget and clock label are PageControl1 and Label99. Nobody can tell from reading what each one is. The windows and these members are getting descriptive names, and the activation code should follow them while behaving exactly as it does today.

Today the activation code speaks in anonymous names. ProgramVersionPanel copies Form1->Label6's text into status panel 4. CustomerFieldDefaults and EditionSteps read or set Form1->Label8, which holds the pro model name. LogoCopies takes Form1->Image2's pixmap. AllDeviceFilter reads Form1->Search.DeviceSetting. SetShown works through w_.PageControl1, EditionSteps shows w_.Label99, and ShowWiringPicture drives K6Form4->Image1 and Image2. Each one is correct, but only someone who already knows the window layout can follow it.

The configuration window is renaming its members: the serial port becomes SerialPort, the engine timers become EngineTimer and EngineTimer1 to 4, FormCreate becomes Prepare, PageControl1 becomes PageTabs and Label99 becomes ClockLabel. The start window and the wiring window are probably getting the same treatment, with global pointers startWindow and wiringWindow in place of Form1 and K6Form4. This file compiles against those names, so it has to move with them. I'm mapping Label6 to VersionLabel, Label8 to ProModelLabel, the start window's Image2 to Logo, and the wiring window's Image1 and Image2 to Drawing and MiniDrawing. That matches what each one does, and it matches the existing comment in ShowWiringPicture, which says Image1 holds the drawing for models 72 and 74 and Image2 the one for 73.

One alternative is to keep the old member names as aliases, or to look the widgets up with findChild and the old strings. I'm not doing that. Aliases would leave two names for every widget. String lookups would give up the compile-time check, and that check is exactly what catches a missed reference in a rename like this. Plain renames keep each expression in this file the same shape as before.

The object names need care. ConfigWindow keeps "Label99" and "PageControl1" as the Qt object names of ClockLabel and PageTabs, so string-based lookups still find them. LogoCopies still searches w_ and the TDPhone1 window for a QLabel named "Image2". That lookup depends on object names in those windows, not on the start window's member name, so I'm leaving the string alone. I still need to check that the start window and wiring window keep their old object names too. Other lookups by string, such as FindControl or the test fixture's visible() helper, probably rely on them. SetShown also decides between hiding a tab and hiding a widget by calling indexOf on the tab widget. Only the member name changes there; the logic stays the same.

Everything that follows the rename has to be updated as well. The activation test fixture should use configWindow, PageTabs, Activate and wiringWindow's Drawing and MiniDrawing. Other files that use Form1, K6Form1, K6Form2 or K6Form4 need the same sweep. The compiler will flag any I miss. While I'm editing AllDeviceFilter, I'm splitting its condition across two lines because the longer pointer name makes it too long. The behaviour doesn't change: below 70, with the "ALL" device filter, the version is still raised to 80.

Since this is a pure rename, the existing activation test is the right guard and needs no new cases, only the new names. It should still check several things after activation: the version that ends up in use, which menus and pages are shown, the header pictures, and that the wiring window shows exactly one drawing. For module type 73 that is MiniDrawing; otherwise it is Drawing, with the source WiringPicture(type). The repeated-activation test should also keep passing unchanged, which shows EditionSteps and the other steps still restore what was changed between activations.